When the settings dialog refuses a value, the refusal message does not block the dialog. While the message is still up, the user can click OK or close the dialog, and it acts as if nothing were pending. The message should block the dialog the way a modal prompt does. A click or close request on the dialog, or activating it, should do nothing except bring the message back to the front. Once the message is answered, a new attempt should behave normally: OK checks the field again, and closing applies the texts.

The refusal box is currently non-modal, and the settings dialog test asserts `Qt::NonModal` for it. The shared test support once explained why: Qt drops the close requests of windows that a modal box blocks, so the program avoided modality. The cost is that the dialog stays fully live behind the message. A click on OK or a close request can reach it while the user is still looking at the refusal. That is the wrong order of events for a validation prompt, and the clock window's time-out message has the same problem.

I want the boxes to be `Qt::ApplicationModal`, so Qt itself blocks input to the windows behind them. The concern about dropped close requests still holds. A blocked close should really be dropped rather than replayed, but it should not be silent. So the program needs an application-wide hook that reacts to a blocked window being activated, clicked or asked to close by raising and activating the open message. I will install that hook in each test's `initTestCase` through `blockedwindows::bringMessageForward(*qApp)`, just as the program installs it at startup.

I am not keeping the boxes non-modal and guarding each handler (OK, Cancel, close event, the clock buttons) by hand. That approach scatters the same check across every window and still lets focus fall behind the message. Modality gives the blocking in one place, and the hook only has to handle the "bring it forward" part.

The new test for the dialog needs care in how it makes the attempt. A click sent straight to the button widget would bypass Qt's modal blocking. So I send the mouse click to the dialog's `QWindow` at the OK button's mapped centre, as the windowing system would. I send the close request through `windowHandle()->close()` for the same reason. Inside the box's `whileOpen` callback, on the first call only, I activate the dialog and make the attempt. The test then checks four things: only one box has been seen, `settingsApplied` has not fired, the dialog is still visible, and `QApplication::activeWindow()` becomes the box. After the box is answered, I repeat the attempt. OK must validate again and refuse the value again, so two boxes are seen and nothing is applied. The close request must go through and apply once. I also update `refusedValueStopsTheMove` to expect `Qt::ApplicationModal`.

One problem in the support code: the callback waits with `qWaitFor`. Meanwhile `MessageBoxCloser` keeps polling and would answer the box under the test's feet. I need to guard `closeVisibleBoxes` against re-entry, probably with a scoped flag, and rewrite its comment, because the rationale it gives is no longer true. The clock window tests need the same modality expectation and a similar blocking test. The settings-while-timed-out test should now expect an unowned box that is the active modal widget. If the dialog owned it, the box could be taken down when the dialog goes.